The rules that decide which directory the log may go to, and the per-user area's well-known name, are only reachable through the one entry point that picks a log directory. Other code and tests need to check those rules and the name directly.

Today `ValidateArea` and `IsPrivateDirectory` sit in the anonymous namespace, and `EstablishUserArea` builds "<temp root>/tarvelo-<user>" inline from `TempRoot` and `EffectiveUserName`. The only way to exercise the ownership and write-bit rules is through `SafeLogDirectory`, which also creates directories and picks the area. I could add a test-only hook, but publishing the checks themselves is simpler. It also lets other callers ask the same question without copying the logic.

I move the two checks out of the namespace unchanged and declare them in the header. I rename `ValidateArea` to `IsSafeLogArea` so the exported name says what it answers. `SafeLogDirectory` calls it under the new name. I give the name building its own `UserLogAreaName`, which `EstablishUserArea` now uses. `TempRoot` stays internal, so `UserLogAreaName` is how callers reach it. Other callers of `ValidateArea` probably don't exist, but I still need to check. Tests should pin down these cases:
- A system area owned by root or the effective user passes as long as others cannot write to it.
- A user area owned by the effective user fails if group or others can write to it.
- A symlink to a good directory fails both checks.
- `UserLogAreaName` follows TMPDIR only when it is absolute.